The single locations profile has become a catch-all. Browsers, installed apps, developer caches, startup items and texts all hang off one object, and the engine headers are grouped by "locations" rather than by what they do. The wanted outcome is for each concern to live in its own area, reachable on its own from the context. That way code and tests depend only on the part they use, and the real-browser test keeps working.

Today the real-browser test builds its TestContext from linuxProfile(). It asks linuxProfile().isBrowserRunning(context, ScanCategory::browserFirefox) whether Firefox runs, and it includes both LocationsProfile.h and engine/scan/ScanService.h. The profile is splitting into separate places on the context, with browsers, apps, developer, launchItems and so on as distinct members. ScanService is also moving under engine/junk, so this test has to follow. The context is built from linuxPlaces(). Running-browser detection goes through desktop.context.places.browsers->isRunning, asked of the context the test already holds. I use that rather than a fresh linuxPlaces() object, so the check runs against the same places the ScanService sees. The separate locations header then has no use here.

What the test pins down stays the same. For both "firefox" and "firefox-esr", items touching the browser's data are refused while a real process of that name is running and accepted once it ends. runningApplications still comes from platform::systemRunningApplications(), so the check exercises real process detection through the new browsers entry.